Screen reader users cannot tell what the custom program button does. Before a caption is defined it has no name at all. Once defined, its spoken name should match its visible caption. This is part of making the controller window usable from the keyboard and with assistive technology.

Today CustomButton builds a QPushButton named mmcmdCustom and hides it. Define() sets its text to the bounded customCaption only when that caption is non-empty. Accessibility tools fall back to the text, so an undefined button announces nothing. I'm giving it a generic accessible name of "Custom program" in the constructor, so it always says what it is, even while hidden. When Define() sets a caption, I also set the accessible name to the button's text after bounding. The spoken name is then the truncated string the user sees, not the raw request text. I could have left the name alone after construction, but then "Custom program" would hide the real caption.

One edge case: if a later request has an empty caption, m_defined becomes false. The earlier accessible name stays, and so does the text. That matches how the text already behaves. The name is translatable through tr(). A test should check the default name right after construction. It should also check that the name equals the bounded caption after Define(), including a caption longer than CustomCaptionLimit. Other buttons in the controller probably need the same check.